The measuring window gives no way to find sunspots automatically. Observers must place every spot by hand. They want to find spots on the opened image using adjustable thresholds, see the resulting mask, and get the spots into the table as one undoable step. They also want to merge a spot with its nearest neighbour. A search must never carry over to a different image.

Today TMainWindow holds only the session, the optional TSolarImage, the table file name and the display state. There is nothing that searches the image for spots. I plan to declare the new work in the main window header and put the bodies in a FindSpots.cpp, the same way FindDisc.cpp and TemplateDialog.cpp are organised. The header gains the SpotFinder include. It gets a public FindSpotsWith(thresholds), which returns false with a message when the disc is not known, and a public MergeSelectedWithNearest. Both are public so the dialog and the view can call them, and probably tests as well. FindSpotsDialog and ForgetSpotSearch stay private.

For state I keep an optional TSpotSearch for the last search on this image, the TSpotThresholds so the dialog reopens with them, and a showMask_ action. ForgetSpotSearch has to run wherever the image changes, which means OpenImage and OpenMeasurementFile. Tests should pin down that a search yields exactly one undo step, that it refuses without a disc, and that opening another image clears the search.